In Slurm mode, a rank cannot trust the SLURM_* task variables it sees. When tarvo runs from a batch script, the launcher's own host already has values such as SLURMD_NODENAME, SLURM_PROCID and SLURM_LOCALID set. These probably reach every rank unchanged, so every rank may claim to be task 0 on the first node. Each rank should instead see what srun gives its own tasks: its rank as the process id, its index on its host, the total task count, and its own node. Programs that read these variables to pick devices or split work rely on this.

The Slurm test fixture writes a small rank script. It records its pid and prints the rank, SLURMD_NODENAME and SLURM_STEP_ID. Its "hold" mode sleeps and its "fail" mode makes rank 3 exit with status 3. Command builds one salloc line over two nodes. That line runs tarvo -np 4 under a fixed env prefix of TARVO_LAUNCH=slurm and TARVO_KILL_GRACE=1, and there is no way to add anything else to the launcher's environment. So nothing checks which task and node values a rank actually receives. Nothing copies the batch-script case, where the launcher's host has its own SLURM_* values.

I am adding a "task" arm to the script's case statement. It prints SLURM_PROCID, SLURM_LOCALID, SLURM_NTASKS and SLURM_NODEID, so one run shows everything a rank sees. Command gains an optional env string, placed after the fixed variables and before the tarvo binary. It defaults to empty, so the existing hold and fail calls behave as before; the extra space does no harm. I prefer this to a separate fixture method because the salloc line stays in one place.

The new test passes SLURMD_NODENAME=n1, SLURM_PROCID=0 and SLURM_LOCALID=0 to the launcher, as a batch script on the first node would have them. It then pipes the output through sort, because ranks on two nodes print in no fixed order. The expected output must show that ranks alternate across the nodes: 0 and 2 on n1, 1 and 3 on n2, all in step 0. The process id equals the rank, and the total is 4 everywhere. The local id counts up per host, giving 0, 0, 1, 1. The node id follows the host, giving 0, 1, 0, 1. The strongest check is rank 1 reporting n2 even though the launcher was given n1. That shows the launcher's node name is not forwarded and the host's own value stays.

The per-rank values need to be set on the far side, in the agent that starts each rank. It knows each rank's number, how many ranks it has started on its host, and the run's size. The launcher must probably stop sending its own SLURM_* values; that still needs checking. The test also ends with AllGone, so the new mode must leave no process behind.